The launcher wiring for Zobrin and the other program windows still takes a raw std::ostream for its reason lines. This ties every caller and test to iostreams. The launcher callbacks should accept the project's common text-output abstraction instead, the same one the message helpers use, so that standard error and test captures plug in uniformly.

Today ZobrinLauncherCallbacks takes a std::ostream& err, and the header includes <ostream> only for that parameter. The common message layer, meaning WriteProgramLine and DeferredMessageSink, is moving to TextOutput, which takes lines through Write. Once that happens, an ostream parameter here no longer matches what the callbacks hand to those helpers. Converting ostream to TextOutput at each boundary would need adapters scattered around the code. Switching the parameter type along the whole chain is cleaner: the Zobrin launcher declaration and definition, ZobrinLauncherWin32, RunZobrinWin32Windows, and the Vantor drivers and runners.

In this header I swap the <ostream> include for common/text_output.h and change the signature. Its comment still reads correctly, since err must still outlive the callbacks. Every caller that passes std::cerr or an ostringstream needs a look, and probably has to pass StandardError() or a capturing TextOutput instead. A test should pin that a conversion failure through the callbacks still writes exactly one "<program>: <reason>" line to err, with line ends flattened to spaces.